The tests for CDibRGB24::Create do not pin down its size limit. The "largest block that fits" test uses a height whose arithmetic in its comment is wrong, so it does not sit on the edge. Nothing checks that one row more is refused, or that a failed Create leaves no image behind. No case is large enough that row bytes times height overflows even 64 bits. The tests should nail the exact boundary and cover those extremes.

The refusal test already lists zero, negative and INT_MAX dimensions, several products just past INT_MAX, and 1 × 536870901. The acceptance test creates 1 × 536870899 with the allocation forced to fail and expects exactly one allocation request. Its comment says 4 × 536870899 + 44 equals INT_MAX, but that sum is 2147483640, so it is not the last size that fits. A one-pixel row takes 4 bytes and the header with its spare bytes takes 44. That makes 536870900 rows come to 2147483644, the largest total within INT_MAX. At 536870901 rows the total reaches 2147483648, which is past it.

I'll turn the acceptance test into a small table of heights. 536870900 must reach the allocator once, and 536870901 must be refused before any allocation. In both cases Create returns false and GetInfo is nullptr afterwards, so a failed call can't leave a half-built image. FailAllocation is reset at the end of each iteration, so the tests that follow run as before. Keeping both heights in one test puts the edge in one place, rather than having the upper neighbour only in the refusal list.

For the refusal list I'll add INT_MAX × INT_MAX and INT_MAX × 1500000000. With 3 bytes per pixel a row is already billions of bytes. Multiplied by either height, the product probably goes past the signed 64-bit range. So a size check that only widens to 64 bits would wrap, and these cases catch that. The existing loop checks that nothing is allocated for them. Whether Create itself still needs an overflow-proof check should be confirmed by running these cases against it.